Two checks in the cursor edit tests can pass without proving what they claim. The all-or-nothing transaction test injects a read failure at each position during StartTransaction, but nothing confirms that any of those starts actually failed. If every start succeeded, the test would still pass. The encrypted-table test looks for known plaintext words in the VAULT files, but only in the exact case written in the test. A copy stored in a different case, such as an uppercased index key, would go unnoticed. Both tests should fail when these situations occur.

In FailedTransactionStartsAndCommitsAreAllOrNothing, the loop arms a fault on the nth read for each n up to the recorded read count. When StartTransaction raises nothing, the loop rolls back and continues. When it does raise, the loop bumps `failed` and checks that neither the directory nor any cursor's table is left in a transaction. `failed` is declared elsewhere in the test and is probably shared with another phase, so it cannot show whether this loop ever saw a failed start. I'll give the loop its own `failed_starts` counter and, after `fault.Disarm()`, require that it is greater than zero. That way a start path that swallows or never hits the faulted read makes the test fail instead of skipping all of its checks. I'm leaving `failed` alone wherever else it is used. It still needs a quick look to confirm nothing depended on this loop incrementing it.

In EncryptedTableNeedsItsPassword, each of VAULT.DAT, VAULT.IDX and VAULT.BLB is read whole and searched for "Zachariah", "Quentin" and the other words in mixed or lower case. An engine that stores keys or words in a different case, with uppercase index keys being the likely example, could have those words sitting in the file and the search would not find them. The simplest case-insensitive check is to uppercase the buffer once and search for uppercase needles. That means `bytes` can no longer be const, and I need `<cctype>` for `std::toupper`. The character has to be cast to unsigned char before the call so that high bytes in the encrypted data are not undefined behaviour.

A plain comment will note that keys and words may be stored in either case. The empty-file expectation stays as it is and still runs before the case folding.